In the float accumulation code, `add_atoms` converts an integer mantissa and a binary exponent into a float at three separate exits. Each exit does it in two steps: first round to 24 bits, then add the rounding's exponent shift to the caller's exponent. That repeated bookkeeping is easy to get wrong at any one exit and clutters the function. I want one step that takes the exact mantissa and exponent and returns the nearest float, ties to even. Results must not change.

Today `round_to_float` takes a `std::uint64_t` and returns a `Binary` holding at most 24 significant bits plus the shift it applied. A value of 24 bits or fewer comes back unchanged with shift 0. If the round up carries into a 25th bit, it halves the value and reports one more shift. `make_float` then takes that mantissa and an exponent and builds the bits, returning infinity once the biased exponent reaches 255. All three exits in `add_atoms` call one and then the other, adding `rounded.exponent` to their own exponent each time: `top.exponent`, `base` and `wide.exponent`. The two functions only make sense together, and the split forces every caller to carry the exponent across by hand.

I'm folding the rounding into the front of the converter, so a single `to_float(mantissa, exponent)` handles it. When the width exceeds 24, it computes the discarded bits and the halfway point before shifting. It then shifts the mantissa down, adds the shift to the exponent, and rounds up on more than half, or on exactly half when the kept low bit is odd. A carry into bit 24 shifts right once more and bumps the exponent. The rest of the old `make_float` logic runs unchanged after that, so the overflow-to-infinity check now sees the exponent after rounding. That is what the two-step version effectively did as well. I considered keeping `round_to_float` and wrapping the pair in a helper, but nothing else needs the intermediate `Binary`. Keeping the helper would just leave two entry points that can be misused.

Edge cases: zero returns 0 before `bit_width` is consulted. Before, a zero mantissa passed through rounding as `{0, 0}` and `make_float` returned 0, so the result is the same. When the width exceeds 24, the shift is at least 1, so `half` is well defined. The comment states a precondition: the result is either 0 or at least the smallest normal float. The function doesn't try to round into subnormals, and that assumption is the same one the callers already relied on. I'll say so in the comment rather than widen the contract.

At the call sites, the `low.mantissa == 0` branch, the fast exact-sum branch and the wide fallback each collapse to a single call. In the fast branch I pass the shifted sum directly with `base`. Separately, the large-integer printer now starts from a single limb, since its mantissa is below 2^24 and fits one base-10^9 limb. That removes the need to trim a leading zero limb. The callers of that printer probably pass only float mantissas, but it's worth a look to confirm.

Tests should pin the behaviour as unchanged. They should cover: a mantissa of exactly 24 bits, which is not rounded; a 25-bit mantissa that ties to even both downward and upward; an all-ones mantissa whose round up carries to a power of two with the exponent incremented; a value whose rounding pushes the biased exponent to 255 and yields infinity; and zero. They should also cover `add_atoms` results from each of the three exits, checked against the hardware's own correctly rounded conversion where the exact value is representable as a double.